After a sign-in follows two redirections and then ends, signing in again does not start at the configured dispatch server. It reconnects to the last notification server that the first socket was redirected to. Every new sign-in should begin at the dispatch server, as the first one does. A stale or dead notification server must not decide where the next attempt goes.

Right now the NotificationSession constructor sets the host and port of m_socket1 from m_settings.dispatchHost and dispatchPort, and only once. SignIn aborts the passport login, closes both sockets, and resets m_useFirstSocket, m_transactionId and m_redirections, but it never restores the socket's target. Redirects alternate between the two sockets. So after an XFR to one server and then another, ClientSocket1 points at the second notification server. When that session ends and the user signs in again, the first VER goes back there. Moving the host and port assignment out of the constructor and into SignIn, right after the sockets are closed, puts the reset next to the other per-attempt resets. That way no other path can forget it. A reset in the failure or close handler is a worse fit, because it would miss any way a session ends that I haven't thought of. I'll leave a short comment on why the reset lives in SignIn. I should probably check whether anything reads m_socket1's host before the first SignIn.

The test drives two redirections through two ScriptedServers. The peer sends XFR to the first server, and the first sends XFR to the second, each reply answering a VER with the expected transaction id. Then the second server closes the connection, and I wait for sessionFailed. On the next SignIn, the dispatch peer must receive "VER 1 MSNP8 CVR0" again, which also shows the transaction id restarts at 1. The second server must receive nothing more.